When the XML layer fails partway through an invoice or credit-note line, the line reader returns false and the line is quietly left out. The document then looks complete, but its lines no longer add up to its totals, and nobody is told why. A failure inside a line should fail the whole document read, just as a missing quantity or price already does. The header's comments should describe the real behaviour, and helpers that nothing outside uses should no longer be declared.

Today ReadLine wraps everything after its empty-node check in a try block. It rethrows UnreadableValue so the document as a whole fails, but it catches any other platform::Exception and returns false, so the caller drops the line. The header contract for ReadInvoiceLine says the same thing: false for an empty node "or when the XML layer failed". That split makes no sense. A value the model cannot hold already fails the document, while an XML-level failure in the same line silently shrinks it. The result is a document whose line sums disagree with its stated totals, with no message at all. I plan to remove the catch so every exception escapes ReadLine, and the only false return is for an empty node.

For the header, ReadInvoiceLine's comment changes to say it returns false only for an empty node. It will list the missing or other charge indicator among the things that throw, since line allowances and charges are read inside it. I am also dropping the public declaration of ReadAllowanceCharges. Its behaviour was the reference the other comments pointed to ("throws as ReadAllowanceCharges"), so ReadTaxSubtotals now states its own throw conditions: a VAT category outside the six, a number that is none or too large, and a value stated twice. ReadInvoiceLine refers to it instead. I still need to check that no caller outside this unit uses ReadAllowanceCharges. Findings::Count also looks unused now and can go, though that needs a quick search to confirm.

Tests should cover three things. A line that hits an XML-layer failure must make the document read fail, not yield a document with fewer lines. An empty line node must still return false. Lines with a missing quantity, Item or Price must still throw as before.